Form3 keeps a member pointer to its toolbar frame even though nothing reads it after the controls are built. The frame only serves as the parent and container for the save, print, clear and help buttons. The same kind of clutter shows up in other forms, such as frmGraph's static caption labels. I'd like these write-only members dropped so each form's state holds only the widgets it actually uses. Layout and behaviour must not change.

In Form3::BuildControls the toolbar frame "Frame1" is stored in m_frame1. The code sets its object name, gives it a Box|Sunken frame style, places it at -240, 0, 8655, 495 twips, and then passes it as the parent to pictureButton for Command4, Command3, Command6 and Command5. After that, nothing in the build code needs the pointer. Qt ownership through `this` keeps the frame alive, so a member is not required. I'll make it a local `auto *frame1`, keep the object name, style and placement the same, and parent the four buttons to it. The buttons stay members because other code probably connects to or toggles them. Once the local name is shorter, a few of the pictureButton calls fit on one line, so the line wrapping changes too.

Removing the member also means deleting the m_frame1 declaration from the Form3 header. Before I do that I still need to search the class for any other use of m_frame1, for example in resize, enable/disable or visibility code, because removing it would break that code. I'll keep the "Frame1" object name, since findChild lookups or styling may depend on it. This is a refactor with no behaviour change, so a useful test is to check that a child named "Frame1" exists with the same geometry and that the four buttons are still its children.